The window probe no longer builds. The project has been reorganised: the main window class has been renamed, and the grid model and prompter headers now live under different source folders. The probe still includes the old header paths and names the old window class. It also relies on window accessors for the grid view, the model and named buttons, and the window may no longer offer those. The probe should compile again against the current layout and report the same measurements: open time, click time, rows opened and resident memory.

The probe builds the main window and waits for its first paint. When a program folder is given, it clicks the "CmdZagruz" button and measures how long the grid takes to repaint, how many data rows the grid holds, and the RSS figures. To get at those parts it calls the window's gridView(), button() and grid() accessors. Its includes still point at app/frmeklz.h, app/gridmodel.h and app/prompter.h. Those headers have moved: the window is now JournalWindow, the model is in model/gridmodel.h, and the prompter is in core/prompter.h. So the includes and the constructed type have to follow.

I could add public accessors back to JournalWindow just for the probe, but I'd rather not widen its interface. The test harness already finds controls by object name with findChild and names them in its comments: MSFGAZ for the grid view, buttons by name. I'll do the same here. I find the GridView named "MSFGAZ", find the QPushButton named "CmdZagruz", and get the row count by casting the view's model to GridModel.

The edge case is a lookup that comes back null. The test harness calls qFatal when a control is missing, but here that would be a plain crash. That's acceptable for a probe, though a clear exit would be nicer. The qobject_cast also assumes the view's model really is the GridModel, and I should check that. The rows_opened figure still has to equal the row count, which stays rows() minus 1. Running the probe with a real program folder and row count checks that the lookups resolve and the figures match.